The scaling benchmarks only measure nominal predictors. A predictor with many categories is never tried as ordinal, even though ordinal predictors go through a different and probably costlier search. The cancellation benchmark also has problems. It fires at one fixed wall-clock moment, 50 ms after start, so it only ever checks one phase of the search. On a loaded machine that delay and the reported answer time both take in other programs' time. I want ordinal points in the category series, and cancellation requests at several points in the search, timed in processor time.

Today BM_ManyCategories builds a table of 1e6 cases with one predictor, always declared nominal, because MakeTable passes a hard-coded nominal=true to AddCatVar. The series runs k from 2048 to 262144 in steps of two. A second registration covers k = 1e6 alone. BM_CancelManyCategories uses a CancelAfter that compares Clock::now() to a wall-clock deadline 50 ms after start. It reports answer_ms as the wall time from that deadline to the end of the run. It tries only k = 16384 and k = 1e6.

Ordinal predictors are the first gap. Their search takes its own path, and nothing here ever times it, so a slowdown there in n log n terms would go unnoticed. I'll add a nominal parameter to MakeTable that defaults to true, so BM_ManyColumns and the cancel benchmark keep their present behaviour without any edits. BM_ManyCategories then takes a second argument: 0 for nominal, 1 for ordinal. With ArgsProduct I can put both series and the 1e6 nominal point in a single registration and drop the separate one. That keeps the argument layout the same across every BM_ManyCategories point. The 1e6 point becomes Args({1000000, 0}), so the header comment's advice to run it alone needs a look to make sure the filter it gives still matches that name. The ordinal series stops at 131072, not 262144. My understanding is that the ordered pool search widens segments step by step and checks each kept candidate against the others, so the top points would take too long. I'll write that reason next to the registration so nobody reads it as an oversight.

Wall-clock time is the cancellation problem. The file already has CpuSeconds, which uses std::clock, because on a busy machine the gaps between wall-clock polls also hold other programs' time. The cancel deadline has the same flaw. A 50 ms wall-clock delay can fall before the search even starts on a loaded machine, or in a different phase than intended. I'll move CancelAfter below CpuSeconds and have it store a processor-time threshold instead. Its When() then returns a double, and the answer becomes CpuSeconds() minus When(). The counter is renamed answer_cpu_ms so nobody compares it with the old wall-clock results. One thing to remember is that std::clock counts the whole process, but each benchmark builds its table before creating the cancel object, so the delay is measured from the start of the search.

A single delay only probes one phase. The search presumably goes through setup, then candidates, then lists, and a slow poll could hide in any of them. So the delay becomes a second argument, 10, 40, 80 and 160 ms, crossed with both k values. Delays arrive as integers and are divided by 1000 to get seconds.

There are edge cases. A search can finish before its threshold, most likely for k = 16384 at 160 ms. The existing cancelled flag already handles that: the counter reads 0, and the answer is reported as 0 rather than as a meaningless negative or misleading number. For nominal points, results stay comparable to before, since MakeTable defaults to nominal.

When I run it, I'd check three things. Every ordinal point should load and finish without SkipWithError. Ordinal times should grow no faster than n log n up to 131072. For each delay that actually cancels, answer_cpu_ms should stay small, bounded roughly by poll_gap_cpu_ms for the same k.